A running FTP job cannot be stopped from the GUI today. A long listing or transfer has to run to the end, and anything queued behind it waits too. Even a new Connect sits behind the old session's work. The user needs a Stop command, in the menu, on the connection bar and on Esc in either pane. Stop should end the current job, drop the queued ones, and say in the history that it stopped. The background connection watch should not count as "busy". A big transfer should also show its byte progress on the status line without flooding the GUI.

Right now JobRunner::enqueueTask counts every queued task in m_pending and emits busyChanged(true) on the first one. taskEnded decrements the count and emits busyChanged(false) and idle when it reaches zero. stopAll only calls cancelQueued. The wrapper built in start runs the job unconditionally and then posts done. So a job that was cancelled while still waiting in the queue runs its body anyway. If I want Stop to drop the waiting jobs, start has to check context.isCancelled() before calling job. done should still be posted, so the caller gets its completion with an empty result. The test expects the typed start overload to report a default QString.

Busy state will now enable the Stop action. That makes the connection watch a problem: it runs as a job, so it would keep Stop lit and the progress bar showing forever. I'd rather not special-case the watch in the controller. Instead I'll give enqueueTask a visibility: Shown tasks count towards m_pending, and Background tasks don't. I need to remember this in QueuedTask, so taskEnded only decrements for shown tasks. Otherwise the count would go negative.

The "stopped" history line needs care. A user Stop should print MPUB_STOPPED in red. A Connect that clears out the old session's work should stop it quietly, because the history is cleared and a stray line would be confusing. So stopAll takes a StopNotice and passes a flag to cancelQueued. Each queued task carries its own shared atomic announceStop, which cancelQueued presumably sets on the running task. taskEnded reads that flag and posts the line on the GUI thread ahead of the busy bookkeeping, so it lands in order after the job's own reports. The queue side of cancelQueued still needs a look to be sure it sets the flag for the right task only.

For byte progress, a fast transfer reports on every block. JobContext::transferProgress will throttle with a QElapsedTimer to one report per 250 ms, but it always lets the final report through (total > 0 and done >= total), so the status line ends complete. MainWindow wires transferProgressChanged to a status widget.

Tests should pin down several things: Stop ends a cancellable running job, the queued job never runs but its done still fires, exactly one red MPUB_STOPPED line appears, and Stop is disabled again afterwards. Reconnecting during a job should add no stop line and raise no prompt. The watch no longer needs a timed wait in the test.